A registry's working metas can come from the wrong pool when two copies of the library are loaded side by side, as a module framework loading two versions does. A registry made by the second copy, or ours after one of theirs is made, can answer getMeta from the other registry's pool, because per-thread bookkeeping is shared between copies while the way registries are told apart is not. Each registry must always answer from its own pools, whichever copy's code serves the request. Separately, registering the same meta twice with one registry must not leave it owned twice.

Today getMetaLocal is inline. It reads a thread-local PoolCache through threadPoolCache(), picks the entry m_Serial % kCachedPools, and trusts that pool if the entry's serial equals m_Serial. Otherwise it goes out of line to getMetaFromSlot. slotPool writes the entry once a slot's pool is filled. Serials come from g_NextSerial, an atomic in an anonymous namespace, and the header promises they are never reused.

That promise holds only inside one copy of the library. When a second copy is opened with RTLD_LOCAL, the dynamic linker binds its exported data to the first copy, and that probably includes the shared-TLS PoolCache in the TARVEX_SHARED_TLS build. It does not bind the private counter. So both copies hand out serial 1, 2, and so on. The inline path in client code then checks one cache against serials that collide across copies, and a registry answers with another registry's pool. After the other registry is destroyed, that pool may already be gone. Keying the cache with something harder to collide, such as the address plus a serial, only narrows the window, and the cache would still be data shared across copies. I would rather drop the cache entirely.

The thread's slot in m_LocalMetas is already the authority, since the pool lives there. So getMetaLocal calls m_LocalMetas.local() itself. It takes the fast path only if the slot's pool exists and its fill is Done, and otherwise hands the slot to getMetaFromSlot. slotPool and getMetaFromSlot take the slot as a parameter instead of looking it up again. This leaves the slot look-up as the only per-request cost beyond the pool. I accept that cost for correctness, since everything the look-up touches belongs to the registry object itself. The enumerable_thread_specific keeps its cache-aligned allocator and the default key usage, so spelling out ets_no_key can go. m_Serial, newSerial, g_NextSerial, the t_PoolCache definition and the PoolCache.h and cstdint includes go too. Whether PoolCache.h and TARVEX_SHARED_TLS are still used anywhere else needs a look before either is deleted.

Edge cases. A pool that is null, or whose fill was Interrupted by a reentrant call, still goes out of line. There slotPool resumes fillPool, and a call from inside the fill is served from the part already filled, as before. The copy constructor no longer needs a serial. Teardown and clear no longer have to worry about stale cache entries naming a freed pool, which was the reason serials could never be reused.

While I am here, registerMeta gets a guard. A meta this registry already holds would be deleted twice. An isRegistered check by identity reports at a new site, kRegisterTwice, and returns false before the schema or any pool hears of it. A distinct second meta of an already registered type stays allowed and queues behind the first. The header's report list and the registerMeta contract say so.

Tests should pin down both problems. The first is a Linux test that dlopens a second copy of the library, builds a registry with the copy's own constructor and registerMeta, and checks that both the singleton and that registry answer their own meta of type 7. It should check this on the inline path and through the vtable, on this thread and on a fresh worker, and again for ours after the copy's registry is destroyed. The second test registers one meta twice and checks for false, one report, and a single deletion.